Message boxes misbehave in several ways. When an error follows straight after a file dialog, and no window manager is running, nothing is active. The box then cannot hand the window and keyboard focus back, so the user lands nowhere. Boxes without an owner also appear off-centre. During long work they show the wait cursor instead of the normal pointer. The program promises to keep no settings, yet Qt's file dialog writes its history and last folder to the user's shared QtProject.conf. Boxes should always appear centred, show the normal pointer, and return focus to where the user was. Nothing should be written to settings files. The new screen-reader support for the picture buttons also has to be switched on at startup.

Today FocusKeeper records QApplication::activeWindow() and QApplication::focusWidget() when a box opens, and restores both when it closes. That works under a window manager. Without one, a window that has just closed, such as the file dialog, leaves no window active at all. Both pointers are then null and nothing is restored. I want a fallback chain for the window the user was working in. First comes the active window, then the active modal widget, then the first visible top-level window that is not a popup or tooltip. I take the focus from that window's own focusWidget() rather than the application-wide one, since that is exactly what goes missing when nothing is active.

The same guard is a good place to handle the cursor. If an override cursor is in force, which probably means a busy operation, I push Qt::ArrowCursor so the user can point at the OK button normally, and pop it in the destructor. I only pop if I pushed, which I track with a flag, so an idle application's cursor stack stays balanced. Because the guard owns state, I delete its copy operations. A matching BusyCursor, a small RAII type, sets the wait cursor and restores it. Its declaration has to go into the header next to ShowErrorBox. The callers that run long work probably need a look to use it.

Positioning is the other visible fault. Qt places an ownerless box as if it had a guessed frame of 10 by 40 pixels, and it knows the box's size only once it is shown. Setting the geometry beforehand is therefore unreliable. I subclass QMessageBox and recentre it in showEvent after the base call, using the box's own screen() geometry. Overriding showEvent keeps the fix in one place for both ShowErrorBox and ShowInformationBox. Their object names, the errorKind property and the buttons stay as they are.

For the settings, the program keeps none. Qt's file dialog still reads and writes QtProject.conf, which every Qt program shares. Rather than hunting down each dialog option, I point every combination of native and INI format, user and system scope, at "/dev/null" with QSettings::setPath. That can never be a folder, so nothing is read or written. This has to happen in the constructor before any dialog exists, so I put it first. The file dialog helpers elsewhere are moving into their own file; they kept the last path as a property of the dialog, not in application settings.

The constructor also calls InstallControlAccessibility, which registers the factory that presents TImage pictures as decorative images or, once named, as buttons. It belongs early, before any window is built. The main form names Minimizar and Cerrar as buttons.

Tests should pin several things down. After a file dialog closes with no active window, an error box must return activation and the previous focus widget to the main window. A box must be centred on its screen within rounding. With a wait cursor set, the override cursor during exec must be the arrow, and afterwards the wait cursor again, with the stack depth unchanged. With no override set, no cursor must be pushed. QSettings' paths must resolve to "/dev/null" for all four format and scope pairs.